Form1 carries a public test-only callback that runs just before the page prints, and it calls the page printer directly. Tests should instead be able to hand the window their own way of printing when it is built, so the production class exposes no test hooks.

Right now Command1_Click hides the controls and shows the marks. If the public PrintProbe member is set, it calls it, then calls pageprint::PrintPage directly with the dialog's printer, DocName and a lambda that paints the page. PrintProbe exists only so the tests can check the window's state mid-print, and it leaks into the public interface. I'd rather give Form1 a Platform struct of injectable functions, passed to the constructor and stored as platform_. Its printPage member defaults, in the constructor, to a lambda wrapping pageprint::PrintPage. The click handler then calls platform_.printPage and passes nullptr for the reason, because it doesn't use it. That way this file no longer includes pageprint.h. The constructor's file does instead.

The restore path on success is untouched. The test fixture builds a Platform whose printPage runs an optional beforePrint_ and then the real PrintPage, and cleanup() clears beforePrint_. printToPdf should still show that the probe ran, with controls hidden, during printing, and printFailureRestores that it ran.